The `check` command of tarnwick-pack only accepts a project file. A recipe has to go through `build` before anyone learns whether the engine would load what it describes. `check` should also take a recipe (a `.toml` file), reporting its faults and the engine's view of the result, and its help should describe this.

Today `Check` parses `--entries`, treats the first operand as PROJECT and maps the remaining operands as data. It reads everything and runs `CheckInputs`. For a recipe the only route is `build`, through `GatherRecipe`. I'll tell the two apart by the `.toml` ending, which the help already calls a recipe. I'll reuse the gathering `build` does instead of a second recipe path. That means `GatherProject` takes the command name, project path, manifest and data directly, so `check` and `build` can both call it. `check` then calls `GatherRecipe` for a recipe, so its faults come out as FILE:LINE:COLUMN exactly as build reports them.

A recipe names its own files. So `--entries` or DATA given alongside a recipe should probably be a usage error with exit code 2. The help text gets the second usage line and an overview entry. Tests should pin three things. A faulty recipe exits 1 with the located error. A good recipe prints the summary of project files, data entries and warnings, including the EULA warning. Passing `--entries` with a recipe exits 2.